Importing currency rates from the Consultant dollar and euro files and from the Garant rate tables is fragile. The parsers take the rate from a fixed character offset after the date. When a line is spaced even slightly differently, they read the wrong text or fail with a message that does not help the user find the bad line. Messages about unreadable dates and values should tell the person what was found, in plain Russian; the current kopecks message reads awkwardly. The rate should be found wherever it sits on the line, and it should be checked as a rate, not just as any number.

Right now ParseConsultantDollar skips blanks from head->blank + 10. ParseConsultantEuro reads the rest of the line from head->blank + 42. ParseGarantRates starts at s + 10 for the dollar, or s + 35 for the euro after kLastDayWithoutEuro. Each offset is trusted blindly. If a file has one extra or one missing space, the token picked up is part of the date, a gap, or the middle of the number. readNumber then either throws a generic error or, worse, returns a plausible but wrong value that gets merged into the table.

I want one place that, given the line and the expected offset, settles where the value column really starts. The offset stays the hint, so well-formed files behave as before. I plan a helper taking the line, the offset and the kind of value being read, here kRate. Passing the kind lets it report which field it could not find. A separate tolerant scan in each parser would duplicate the logic three times, and the Garant euro branch already differs from the dollar one, so sharing matters. The same kind goes to the numeric read. A rate then gets validated as a rate, with a message naming it, instead of going through the generic readNumber.

For the Garant dates I keep the text exactly as written in the file before replacing '/' with '.' and '*' with ' '. The date reader then receives both the cleaned text and the original, plus the whole line. An error can quote what the user actually sees in the file rather than my normalised form. The Consultant date head is read by ReadConsultantDateHead and I leave it alone here. I also reword the kopecks error in roublesAndKopecks so it says plainly that the kopecks could not be read and quotes them. The check itself stays the same: empty, longer than two characters, or not starting and ending with a digit.

Edge cases to watch: the dollar line where «руб.» follows the roubles token and kopecks come after e + 5. That path still works from the token found at the new start, so the start must land on the roubles digits, not on the word. The Garant euro cut-off still returns before any value is read, so early dates never touch the new lookup. The '*' replacement must still happen before trimming, both in the value and in the date. The helpers the parsers call, for locating the column, reading a value of a given kind and reading a date from its line, probably still need writing or checking elsewhere, together with their Russian messages.

Tests should feed each profile a line with its normal spacing and confirm the same value as before. They should also feed a line shifted by a space or two and confirm the rate is still found. A Garant line with '*' in the date should import correctly. Bad kopecks and an unreadable rate should each fail with messages that quote the offending text.